Once a game has been won, taking the winning move back and then redoing it reopens a board that is already over. The player can keep placing pieces on it, and Hint offers a move for it. A redone or revisited winning board should come back as finished as it was. That means no more moves and no hint, just a message saying the game is over.

Today BackInTime puts back the board for the chosen turn. It marks the game cheated and always calls EnableBox. It clears GameOver only when stepping to a turn before LatestTurn. On redo the chosen turn is the winning one, so GameOver may not get restored, and the box is enabled whatever the board holds. HintMenu_Click does not look at whether the board is finished at all. I'd rather not keep tracking turn numbers against LatestTurn. Instead I derive the state from the board that was brought back: if gameFinished says it is won or full, set GameOver to -1 and disable the box, otherwise set it to 0 and enable. Undoing to any earlier, unfinished board still reopens play. Hint gets its own gameFinished check with a message, because hinting on a finished board makes no sense.

The test plays three noughts plus a fourth in a line, then takes back and redoes. It checks that the grid is restored and GameOver is -1. It checks that a left click on an empty cell (30) leaves that cell empty. It checks that Hint shows only the "game is over" message and leaves no hint mark.